The login dialog's test-login button does nothing when clicked. It should let the user pick a station with the station search picker and then log in as that station in test mode, without sending an account check to the server. On success the dialog closes as accepted. The picked city, address and station name should be saved in the local settings. The picker should start at the last saved city and keep its state between uses. This matters because it is the only quick way to reach the main window as a chosen station without a real account.

Today TFrm_login wires only Button1 (real login), Button2 (reject) and the auto-login timer. Button3 sits on the form with nothing behind it. I add a Button3Click slot and connect it in the constructor next to the others. The picker is a TFrm_search_station that I hold as a member. It is created on first use and pointed at the saved "login_city_id" with goto_city, then reused so that the user's last position survives. I forward-declare it in the header to keep that header light. If the picker is not accepted, I return and change nothing.

After the picker closes, the user may have spent a while in a modal window, so the connection may have been quiet. I send dm_.client().echo() and then wait briefly for any word from the server in wait_for_server_word. It runs up to 20 passes. A pass does nothing if the last receive was under 7 seconds ago, computed from milliseconds_between(now, last_receive_time). Otherwise it processes messages, runs check_synchronize and sleeps 100 ms. That gives a quiet connection about two seconds to answer without blocking the UI when traffic is recent. Because the time is rechecked every pass, a reply that arrives partway through makes the remaining passes skip. I still need to confirm the sign convention of milliseconds_between for that subtraction.

Next I copy the picker's address_3 into Edit1 and save the choice. That means city_id as text, and address_id only when it is 1 or more, else an empty value. An empty value probably drops the key, which the test can check with index_of_name returning -1. I also save the Edit1 text as login_station and persist it with save_local_setting. Then I echo again and call dm_.login_test with the trimmed Edit1 text, the Edit2 text and softtype, and accept only when outcome.ok. The credentials stay unset, since this is not a real account login.

The test scripts the modal picker to set address_3, city_id 320100 and address_id 0, then clicks Button3. It checks that the dialog is accepted and that credentials() is empty. It also checks that the client's user is the station name and that the client counts itself logged in. In the settings it checks login_station, login_city_id and the absent login_address_id. Finally it checks that login_user_id was filled in, which login_test probably derives from the city.